Quick keys can only be bound to single keys, so twelve slots quickly use up the easy keys. Users want to bind a slot to a chord, a key held together with Shift, Ctrl or Alt, through a new [QuickKeyModifiers] section in Velloquin.ini and VelloquinCustom.ini, keyed like [QuickKeys]. The custom file should override the main one, and a 0 there should remove the modifier. F1 and Shift+F1 should be able to sit on different slots. Setups without chords must behave exactly as before, and every ignored or rejected value should still be reported.

Right now a slot's binding is just a code. LoadSettings refills quickKeyVisible, quickKeyCodes and gamepadModifier by reading the settings and then applying them. Each non-empty [QuickKeys] value becomes a SettingsValueEffect whose kind is Bound, Unreadable, Zero or AlreadyBound. AlreadyBound means some slot, possibly this one, already holds the code. That rule makes chords impossible, because F1 alone and Shift+F1 share a code. The header needs to describe a binding as a pair of modifier and key, and both the record and the applied state need to carry the modifier.

I read every [QuickKeyModifiers] value from both files before binding any key. I could instead read them file by file alongside the keys. But then a modifier in VelloquinCustom.ini could arrive after the main file had already bound, or refused, a key on the assumption of no modifier. Uniqueness would then depend on which file happened to supply which half. Reading all modifiers first fixes each slot's modifier, with the custom value winning, before the key loop runs. A custom 0 counts as an explicit None, so it can clear the main file's modifier.

Each modifier value gets a ChordModifierValue record so the reporting stays complete. Set covers codes 0x10 to 0x12 and 0xA0 to 0xA5. Unreadable covers values with no hex digit or more than 32 bits. NotModifier covers any other code, and those are ignored. SettingsRecord keeps requestedModifiers alongside modifiers. The effective modifier is 0 wherever the slot's key is not a keyboard key, because a gamepad code carries no chord. SettingsValueEffect gains a modifier field defaulting to 0, so existing aggregate constructions still compile.

Two new conflicts need their own kinds. ModifierIsKey covers a slot whose chord modifier is already another slot's key. KeyIsModifier covers a code that is already another slot's chord modifier. Either way one press would fire both slots, so the later binding loses, just as a repeated key does. AlreadyBound now means the same code with the same modifier. When every modifier is 0, that reduces to the old rule. The comments on LoadSettings and ApplySettings need updating to name quickKeyModifiers.

ApplySettings must copy the modifiers into a new guarded global next to quickKeyCodes. The key poller has to learn chords as well: when a key goes down, it should pick the lowest chord slot whose modifier is held and otherwise fall back to the key's own slot. That code still needs a careful look, along with a polling benchmark. Tests should pin down several cases: F1 and Shift+F1 on different slots both bind; the same pair twice gives AlreadyBound; a modifier in the custom file applies to a key from the main file; a custom 0 clears a modifier; a non-modifier code is ignored and reported; a gamepad key's modifier ends up at 0; and both new conflict kinds are reported with the right holder.